The Employees window is still a placeholder. It has its object name and title, but it shows no boxes and no buttons. Staff cannot browse, add, search, edit or delete employee records. It should work like the other record windows, and Edit should change only an employee's contact number and address.

Today EmployeeWindow derives straight from ChildWindow and only keeps the Dialogs reference and the database path. There is nothing to click. The customer and plant windows now derive from a shared RecordForm base. That base takes a RecordFormSpec with the table, the editable boxes, the delete button's name and so on. It provides the navigation, search and add handlers, and it guards the Edit and delete behaviour as protected members. I'll make EmployeeWindow follow the same pattern instead of writing its own browse logic. With one base, all four windows share their browse logic and each only reads one row per move.

The employee table has nine boxes, and only the contact number and address are editable. So the spec needs an Edit button, and I re-export cmdedit_Click, TBenableTrue and TBenableFalse with using-declarations. The delete button here is named cmddelete, so I add cmddelete_Click to forward to deleteRecord. The member fields move into the base. The constructor in the .cpp file still needs rewriting to build the spec. Tests should check that Edit opens and saves only those two boxes, and that cmddelete removes the record.